The dispatch and entry-point tests have grown long and repetitive. Each bad-argument case for the command dispatcher spells out the same call, errno and log checks by hand. The parse-error check needs five lines to confirm one log entry's level and file. Three tiny entry-point tests each set the same errno sentinel. A 2000-iteration random-bytes test adds run time without pinning down any particular behaviour. I want the same refusals, messages, errno results and log levels covered in a shorter, table-like form. Failures should still name the case that broke, and the random test should go.

Today RefusesMissingHostRecordOrCommandRecord checks the null host first. It then loops over sizes 47, 49, 0 and -48, building a fresh Command with a null in_buf each time, and checks a null record with a looser `contains`. Last, it nulls the text on the original command and runs it through the `run(cmd)` overload. Every case but the null-record one asks the same three things: `run` returns 0, `err` is CMD_ZEL_EINVAL, and the log holds exactly one expected message. Only the target, record, size and message differ, so I can put those four values in one table.

I'll build two commands up front: the real `{"command":1}` one for the null-host case, and `no_text` with in_buf nulled for the rest. Using the textless record for the wrong-size cases keeps the point of the existing comment. The size check fires before the text is read, so those rows must report the size message and not "opit->in_buf == NULL". The last row passes size 48 with the textless record, and only that row reaches the in_buf message. The null-record row now demands the exact one-message log and EINVAL, not a `contains`, so it gets a little stricter. I'll type each row as a tuple of target, record, size and expected line and loop with structured bindings. That means swapping the `<random>` include for `<tuple>`. The return and errno expectations stream the line and size, so a failing row identifies itself.

For RefusesTextThatIsNotJson, the entries-based check asserts one entry, level 2 and file "cmd_zel.cpp". A formatted view that renders each entry as "level file: message" lets one vector comparison cover count, level, file and text together. I still need to confirm that LogCapture gives exactly that format, or extend it to.

I'll delete SurvivesArbitraryBytes outright. Its seed is fixed, so it is deterministic. But it runs 2000 inputs per table. It only asserts a 0 result and no out_buf, and the explicit non-JSON and deep-nesting cases already cover refusal paths by name.

The three EntryPointTest cases merge into one, and order matters there. With the sentinel errno set, I call `init_command_lib` and expect 1. The comment notes this is a repeat call, which probably relies on the library already being initialised earlier in the process; that is worth checking. Then come the three bodiless notifications, including `cmd_proxy_notify` with a null host. After them errno must still be the sentinel and the log empty. The unknown-type video request (type 2) also has to run while errno is still the sentinel. It must return 1 and leave errno alone, so it goes before the null-host and null-record calls that set EINVAL. Because of that order, the final log comparison expects "type unkown, type:2" first, then "host == NULL", then "opit == NULL", with the original spelling kept. The old separate checks of errno after the second init and of the empty log are folded into the shared checks after the notifications.

Together the tests should still pin down each refusal message exactly and in order. They should show size validation happening ahead of the text check, and keep EINVAL on every refusal. They should also keep errno untouched on the no-op paths and hold the parse-error log level and file. Both parameterised tables still run through the unchanged INSTANTIATE_TEST_SUITE_P.